Opening a waybill or delivery-note data file by command reads the whole file whatever its size. A huge file, which no print run makes, can stall or exhaust the program. Such a file should be refused at once with a clear message, and the current list should stay untouched.

Today KdFile_open and FhFile_open call DataFiles::readWaybillFile or readDeliveryNoteFile and only check c.found. The readers then read every line with TextFile::readLines and split it into records, however big the file is. The size check belongs in DataFiles, before anything is read. There a file over MaxFileBytes counts as found but is marked tooLarge and left unread. That way the command side can tell "missing", which stays silent as before, apart from "too large", which needs a message. I add one private helper, refuseLarge, shared by both open paths. It shows an OK-only exclamation box that names the limit in MB (MaxFileBytes >> 20) and the path, then returns true. The header needs to include DataFiles.h for Contents.

The test should use a sparse 100 MB file for each extension (.vqk, .vqf). It checks that exactly one message appears, that it names 32MB and the path, that File_records keeps its old value, and that showinfo is never called. A file exactly at MaxFileBytes is still read, because the comparison is strictly greater than.